Three of the game's integration test files (hostile data, killed game, player files) each define their own private helpers to read a whole file into a string and to write a string over a file. The copies have drifted: only the player-files one creates missing parent folders before writing, so the same call behaves differently depending on which test it sits in. I want one whole-file read and one whole-file write in the shared test support code, used by all three files. They should be binary-exact and create parent folders, so the tests stop carrying duplicates that can drift further.

Right now each of the three test files opens with its own `readText` and `writeText`. Each `readText` is the same: it opens the path in binary mode and builds a string from `istreambuf_iterator`s. The `writeText` helpers differ. In the hostile-data test and the killed-game test, `writeText` opens an `ofstream` with binary and truncate and streams the text. In the player-files test it first calls `fs::create_directories` on the parent path. The player-files copy needs that because `smallWindow()` writes into `config()/oskra/`, which may not exist yet.

The cause is plain duplication inside anonymous test scopes. Nothing stops a fourth test from adding a fifth variant. The shared support file already holds `splitLines`, `runCommand` and `sourcePath`, and the tests include it, so that is where the pair belongs. I'll add a read and a write there, named for what they do with the whole file, and put the declarations in the shared header next to the others. The header still needs a look to see where they fit.

I'm taking the player-files write, with folder creation, as the common version rather than the plainer one. Folder creation is the stricter need, and for the other two files it only matters if a parent folder is missing. In the hostile-data test every target's parent already exists: `data` itself, `Assets` and `Models/Walls` from the recursive copy, and the `kCowboy` file, which is read before it is rewritten. Running `create_directories` on an existing folder does nothing. In the killed-game test, `settings()` probably sits under the config folder the fixture sets up. If it ever didn't, the old write would have failed silently and the new one would create the folder, which seems like the better failure. One edge case: a bare filename has an empty parent path, and `create_directories` on an empty path may throw rather than do nothing. Every call I'm converting passes a path with a directory part, so that doesn't come up here. I'll keep it in mind for future callers.

Binary mode has to stay on both sides. `SettingsWidthOf3AfterANulByte` writes a 34-byte string with an embedded NUL, and `WallTextureOf16384By16384Pixels` writes PNG bytes from `solidPng`. Text mode or a C-string conversion would corrupt both. The read can build the string as `std::string(std::istreambuf_iterator<char>(in), {})`. It reads the same bytes as before with less repetition. A missing file still comes back as an empty string, which `game.log` readers already handle through `splitLines`.

The rest is mechanical. I'll delete the six local definitions and replace every `readText` and `writeText` call in the three files. That covers the game-log reads, the `play.sh` writes, the settings writes and reads in the killed-game saves, and the stride rewrites in the cowboy rows. Some wrapped calls need re-indenting for the longer names. While I'm in the shared file, `CaptureStdout::lines()` can move onto multiple lines to match how the surrounding definitions are formatted. That changes only formatting. I'll also check that no other test file still has its own `readText` or `writeText`.

No new test is needed. The existing suites already depend on these helpers and should pass unchanged. The NUL-byte settings row confirms writes stay binary-exact. The killed-game test compares whole files byte for byte, each killed run's file against old and saved, which confirms reads return exactly what is on disk. The player-files rows that write the player's own settings into a fresh config folder confirm that parent folders are created.